When the loaded language table lacks a key, because a language file omits it or the built-in file could not be written out, the editor shows empty text. Message boxes can appear with no message, and some captions go blank. Only a few places guard against this, each with its own hard-coded English string that can drift from the real built-in text. Any text the editor looks up should fall back to the built-in English wording for that key, so no message, label, button or dialog title is ever blank.

Today `CMainFrame::Text` simply converts `table_.GetText(id)` to a QString. If the table has no entry, the caller gets an empty string. A few callers work around this on their own. `Relabel` swaps in an entry from `kLabelDefaults` when a toolbar label comes back empty. The Default Setup button is only relabelled when its text is non-empty. The download progress dialog uses "Waveform data download" when `dlg::kDialogText` is empty. `BuildToolBar` seeds the four labels from `kLabelDefaults` instead of the table. Every other caller, especially message boxes, has no fallback, so a language file missing one key gives an empty box.

The root cause is that the fallback lives at the call sites and not at the lookup. The editor already ships its own English language file, reachable through `BuiltInLanguageFile(LanguageProgram::Editor)`. That file is the natural source for missing keys. It already holds the exact wording for every key, while the scattered literals are a second copy that can drift. So I'll make `Text` fall back to it: when the table returns an empty string, look the id up in the built-in file.

For the lookup I'll parse the built-in bytes once into a map from integer key to text. A function-local static built by a lambda does this lazily and thread-safely. Lines split on '\n', and a trailing '\r' is stripped so CRLF content works. The part before the first '=' must parse as an int32 via `numtext::ParseInt32`. Everything after that '=' is the value, so values that themselves contain '=' stay intact. Lines with no '=' or a non-numeric key, such as blank lines or section headers, are skipped. A final call after the loop catches a last line with no newline. `emplace` keeps the first occurrence if a key repeats. If the id isn't in the built-in file either, the result is still an empty string. I still need to check whether `ParseInt32` accepts surrounding whitespace, in case the built-in file pads keys. The bytes go into a std::string unchanged, so I'm relying on `appui::ToQ` decoding them the same way it decodes table text, probably UTF-8.

One subtlety: the fallback triggers on empty, not on absent. A language file that deliberately maps a key to an empty value will now show the English text. For a UI that must never show blank captions, that seems acceptable.

With the fallback in `Text`, the special cases can go. `kLabelDefaults` is deleted, and `BuildToolBar` creates the labels from `Text(kLabelTexts[i])`. `Relabel` sets the labels and the Default Setup button unconditionally. The progress dialog title becomes plain `Text(dlg::kDialogText)`, dropping its literal. In the toolbar rule elsewhere, the Default Setup button text no longer queries the language layer. It gets a plain "Default Setup" placeholder, because the frame overwrites it from the table at every relabelling. I'll note that with a comment there. The download dialog also gets a minimum width so longer text has room.

Tests should cover these cases. A key present in the table returns the table's text. A key missing from the table, or mapped to empty, returns the built-in English text. An id in neither returns an empty string. CRLF line endings don't leave a stray '\r' in the value. A value containing '=' comes back whole. A last line without a newline is still parsed. At the UI level, relabelling with a table missing the label keys should leave the four labels and the Default Setup button showing the built-in wording.